When several files are joined into one output, the progress window and the queue do not say which file is being read. Every report is credited to the first queued row. The "[n/m]" counter counts tasks, not files. A user cannot tell how far a long join has got. Progress should name the current file and its place among the joined files, mark finished files 100%, and show the percentage within the current file.

Today `TfrmMain::CCAVCProgress` takes `m_Run.QueueRows.front()` for every report. It writes the overall percentage of the whole join into that one row and passes its caption to `frmProgress->ShowProgress`. `ProgressTextsFor` builds the "[n/m]" text from `TaskIndex + 1` and the engine's task count. A join is one task, or two with a first pass, so the counter reads [1/1] or [2/2] no matter how many files are queued. The reports already carry `FileIndex`, `FileStart` and `FileLength`. I extend the conversion test so they are pinned to advance in order and match each clip's place on the timeline. I derive a join place from them: which file, out of how many, and the percentage inside that file. I compute it from `CurrentDuration - FileStart` over `FileLength`. Some reports have `FileIndex < 0`, and the last one always does. For those I keep the previous place rather than jump back to the first file, so the place is remembered on `m_Run`. I clamp the index to the file count.

The main window then marks earlier rows 100%, gives the current row its file percentage, and only signals `RowChanged` when a row's text actually changes. `ShowProgress` and `ProgressTextsFor` take the place instead of a task count. The GUI test joins two clips, waits until the progress label reads "[2/2]", and checks three things: the output tooltip names the second row's caption, row one is 100%, and row two is not. It then cancels and confirms those percentages survive.